Several effects pick a random element that matches a condition by hand-writing the same two-pass loop: count the matches, draw an index, then walk the list again. The butterfly flower choice and the mist mushroom surface choice both do this. I want one shared, uniform "pick a matching element" helper on the RNG, so the pattern is written once and is easy to trust.

Today `step_butterfly` counts inviting flowers with `std::count_if`, draws `rng.below(n)` when `n > 0`, then walks `flowers` again, skipping non-matches and decrementing `pick` until it hits zero. `spawn_mushroom` does the same over `scene.tops`, except it states the predicate twice: once negated in the skip test and once in the count. Copies like that drift apart easily, and a mismatch would break the uniform choice. I'm adding `rng.pick(range, pred)`, which returns an `std::optional<std::size_t>` index and is empty when nothing matches. An index rather than a pointer suits both callers: the butterfly stores `b.flower` as an index, and the mist code takes `&scene.tops[*picked]`.

The helper should draw from the RNG in the same way the old code did, one `below(count)` call and only when the count is nonzero, so seeded runs stay the same. Tests should check three things: an empty result when nothing matches, that only matching indices are ever returned, and a roughly uniform spread across the matches.